The rule that decides which work record an input row is merged into exists in two forms that must agree: as filter-language text, and as a hand-written list of filter conditions that has to mirror exactly what parsing that text would produce. Every row also builds a new filter. Two forms of one rule can drift apart and send money to the wrong record or to none. The rule should be written once, and records should be compared by the values they actually store. The text form stays, but only for messages and tests, and it must select exactly the records the rule accepts.

Today the match is built from filter text. BuildMatchFilter renders a MatchKey into the table filter language, taking care to double quotes, double a trailing '*' so it is not read as a prefix wildcard, and quote a benefit code that is not a plain number. WriteMatchFilter then writes the same conditions into a tables::Filter::Builder so that the work table does not parse the text. Its contract is to raise tables::TableError wherever parsing the text would. So the rule lives in two places. Any change to escaping, to the dismissal-date case or to the pairing of income kinds has to be made twice, and nothing but tests ties the two together.

I want the rule written once, as a MatchFilter that holds one row's key in the form the work table stores it, plus a Selects method that checks a given work record. Records in the work table are written by the table's own codec, and a value has one stored form, so comparing stored bytes is the same as comparing values. It also avoids every quoting and wildcard question. The TIN becomes the index key, stored without trailing blanks. A missing benefit code, hire date or dismissal date becomes blanks. For a row of kind 1 or 2, paired_kind holds the other kind, so Selects accepts either. A record without a dismissal date takes a row that has one. I considered keeping the Builder path and dropping only the text, but the filter language is not needed at all for this, and the header no longer needs tables/filter.h.

The text stays as MatchFilterText, for messages and tests, with the escaping described as before. MatchColumns becomes a class whose constructor looks the columns up, in place of FindMatchColumns. It also keeps the stored forms of kinds 1 and 2 (kind_one, kind_two), or "" where the table cannot hold them. BuildMatchFilter now reads the input's current row directly and fills a reused MatchFilter, because the merge builds one per row. ReportColumns is now ReportFields, and TrimControlCharacters takes a string_view.

Edge cases: a key part that does not convert to its work column's type, such as an impossible date or a benefit code that is no number, still raises TableError, and such a row cannot be matched. A part the table cannot hold exactly sets possible to false, so no record matches it, instead of a rounded or truncated value matching the wrong record. Look-alike TINs that differ only by a quote or a trailing star, or that are prefixes of one another, must match only the identical TIN.

Callers have to follow. AccumulateIntoRecord no longer needs the MatchKey. It takes the record number and decides whether the kind becomes 1 by comparing the record's stored income-kind bytes with match_filter.income_kind, since only the paired kind can differ. AppendNewRecord reads the TIN for its log from the input field. The job context holds the match columns and the reused filter. Include paths move to the report headers, and those callers still need a look.

The tests keep the text cases through MatchFilterText. The table tests should fill a work table with NP and the key columns, and for each key check that the records SelectedByText picks from the text are exactly those Selects accepts, and that a text the table refuses corresponds to a row that matches nothing. They should cover look-alike TINs, blank and filled dismissal dates, kinds 1 and 2, and a non-numeric benefit code.